The stage table shown to people names each stage's parts by local labels such as R1, C1, C2, repeated in every row. The schematics number the same parts differently, so in the second stage the table's "R1" is a different designator on the drawing. The ladder row also builds its own names, which can drift from the drawing too. A reader cannot match a row's values to the parts they see. Every part in the table should carry the exact designator the schematics draw for it, and each row should carry the stage number the schematics and error messages use.

Today `describe` returns a `KindText` that pairs a kind's display name with a fixed list of local part names, for example R1, R2, C1, C2 for a Sallen-Key lowpass, or Cf, C1, Rq and the rest for a notch. `stageRows` pairs these names with table entries 1 onward, since entry 0 holds the stage index. Every stage therefore reads R1, C1 and so on. The ladder row gets its names from its own helpers, `lineNames` and `bandNames`. They walk `ladder_layout::armSlots` or `bandArmSlots` and build C, L, Ct, Lt, Cp, Lp, Cs and Ls names, with RS and RL at the two ends.

The root cause is that naming is done twice. The schematic code numbers parts per kind with a stride times the stage number plus a running count, so stage numbers shift the designators. This file has no idea of that. I could copy the stride rule here, but it depends on the recipe, the label offset and fixed resistor strides, and a copy would drift the first time a recipe changes. The circuit side is already moving its numbering into a function that computes designators apart from drawing. It also offers a table of designators by row and entry, from `ftopo`, `fclass`, the value table, `order` and `ftype`. I want to ask for that table and name every part from it. That drops the ladder_layout include and both name helpers here. `describe` shrinks to returning just the display name.

For the ladder, I take row 0 of the designator table and skip any entry whose designator is empty, because that entry has no part to show. I also stop at the shorter of the value row and the name row. For active stages, I check that the name table has as many rows as the value table, next to the existing checks on kinds and `d.values`. Each row's parts run from entry 1 up to the shorter of the value row and its name row. The unit still comes from the designator's first letter through `unitOf`. A new `partText` helper builds "name = value unit" and guards an empty name, so it never reads `front()` of an empty string.

Failures matter here. An empty table returns no rows right away. If the designator table cannot be built because the values fit no circuit, I return no rows instead of letting the exception escape, which matches the old quiet return when counts disagree. Each `StageRow` also gains the stage number from `circuit::stageNumber(i)`. The table then shows the same stage numbering as the refusal messages, which also switch to that function. The struct's declaration needs that extra field, and I still need to check every other place that builds a `StageRow`, since they will need updating too.

Other code changes with this. The text report replaces its label lists with the same designator table and now prints designators for the source and sink resistors. The schematic builder's `addStage` splits out `designatorsOf`, and the spice drawings share the stage recipes, so all outputs agree on one set of names.

A test should build a design with at least two active stages. It should check that the second row's part names equal the designators the schematic part list gives for that stage, not R1 or C1. It should also check that each row's stage number matches `stageNumber`. A band ladder and a ladder with series tanks should list the drawn names, with nothing shown for empty designators. An empty table, and a table whose shape fits no circuit, should both yield an empty result without throwing.